The "signal as the unit editor labels it, or its number if the catalogue does not know it" rule is written out separately in the cross-reference lines and in the xref command. The upcoming usage listing needs the same labelling. I want one shared way to produce that text, so that every place names signals identically.

Today CrossReferenceLines calls SignalLabel and falls back to std::to_string of the code when the label is empty. CommandXref repeats that in a local lambda. A usage listing is coming that shows signals in the same form, with labels like "9111:AI1" or "3:UNIT3 ( 1:ADD)". A third copy would let the fallback drift between the places. I'll declare SignalText(code, formulas, defs) in this header, next to ReaderText, define it beside CrossReferenceLines, and have both existing callers use it. A lambda in each caller is the obvious alternative, but it only keeps the duplication. The header now also includes the signal catalogue header, probably for the types SignalText needs.

The edge case is a code the catalogue doesn't know. It must still come out as its bare number, never an empty string, or the xref output and the "nothing reads" message would lose the signal's name. The xref output should stay exactly as it is. Tests should pin a known code to its catalogue label, for example "9111:AI1", and an unknown code to its decimal number.